When a calendar date is converted to a Julian date, the refusals for a bad year, month, day, hour or minute are always in English. They are built by gluing English fragments together, so a Russian user gets English errors here. The messages should be translatable like the rest of the program's own messages, with the same wording in English and a proper Russian version.

Right now checkCalendarDate has a local refuse lambda. It takes a field name like "year", the offending value and an English rule, then builds "the year … is not a whole number" by string concatenation. The day refusal also appends lastDay + 1 as text. Sentences assembled that way cannot be translated, because Russian needs different word order and grammar around the value. The other refusals are moving to OwnMessage catalogue entries with %1 and %2 placeholders, for example the scan settings and JPEG errors, and this function should work the same way.

I'll add YearNotWhole, MonthOutOfRange, DayOutOfRange, HourOutOfRange and MinuteOutOfRange to the message catalogue. Each holds the full English and Russian sentence, not a shared "the %1 …" template with a noun plugged in, since gender and phrasing differ per field in Russian. refuse then takes the OwnMessage and the value, which fills %1 via roundTripText, plus an optional extra argument for %2. Only the day refusal uses that, passing std::to_string(lastDay + 1). The other refusals pass an empty string, so I should check that unused arguments are harmless to the formatting. The conditions themselves stay as they are. A test should check that each bad field still produces the same English text as before, for example a day past the month's last day naming lastDay + 1. It should also check the Russian rendering when that language is selected.